KLKeychainItem still names its private members with a leading underscore (_username, _service, _keyStore). The surrounding session code is moving to trailing-underscore member names. This class should follow that convention so the codebase reads consistently. Its behaviour must not change.

Today the header declares three private members, _username, _service and _keyStore. The inline accessors username() and service() return the first two. The implementation file uses all three in the constructor's initializer list, in password() and in setPassword(). The session class is being converted to serverAddress_, keyStore_ and the like in the same sweep. Leaving this class on the old prefix style would make it the odd one out. A leading underscore on members is also a style some guidelines discourage. I am renaming to username_, service_ and keyStore_ and keeping the public accessor names username() and service() exactly as they are, so callers are untouched.

The change is purely mechanical. The header and the .cpp must both change together, or the build breaks. That covers the initializer list, the query construction, and the find, update, remove and add calls on the key store. Nothing else should reference these private names, but a project-wide search is worth doing. The existing tests for password round-trips, the missing-username case and duplicate-item replacement should pass unchanged, and that is the check I rely on.